The "Client :" line in the creatinine clearance report is built in two passes, formatting the age first and then filling in the sex and weight texts. This ordering is fragile and hard to read. The line should be produced in a single formatting step, with each value placed in its own field in order.

Right now writeReportLines builds the client line in two stages. It calls formatValue with the age, which has to fill only the %.0lf conversion and leave both %s conversions untouched. Then formatTexts fills those two %s slots with the sex caption from kSexCaptions and weightText_. The comment admits this depends on formatValue skipping %s conversions. That is an implicit contract, and it breaks the moment either helper changes how it treats conversions it doesn't own. The order of arguments also does not match the order in the format string.

I want a single call that takes the format and a mixed list of the sex caption, age_ and weightText_, in field order. That means a new formatFields helper, probably in the framework next to the other two, and it has to accept both strings and doubles. A test should pin the exact output: "Client : <sex> <age rounded to 0 decimals> yrs., Weight <weight text>". It should also cover a caption or weight text that itself contains a percent sign, so the test shows that text is not formatted a second time.